When Ctrl+C goes to a child that is waiting to read, any keys typed right after it can reach the program before it has acted on the interrupt. A line editor on a loaded machine can still look blocked in the read the signal found it in, so it reads those keys into the line the interrupt is about to discard, and a command typed straight after Ctrl+C is lost or garbled. Keys after an interrupt should reach the program only once it has acted on the signal. A program that ignores the signal should still get them after a short bound. The check for input the child has not yet read should also work on kernels that cannot open the child's side through the master.

Today `sendWhenRead` holds the interrupt byte until the child has read everything before it, and `childWaitsForInput` decides whether the child is waiting. It first asks the child's side of the terminal, via `TIOCGPTPEER` and `FIONREAD`, whether anything is still unread, and returns false if so. Otherwise it looks at the foreground process group. Nothing holds back the keys sent after the interrupt. They go out at once, and a program that has not yet woken for the signal reads them first. If the kernel lacks `TIOCGPTPEER`, or the ioctl fails, the unread check is skipped entirely. The verdict then rests on process state alone, and a program blocked on some other descriptor looks like a waiting reader.

The root cause is that "blocked in read" is not proof that the program has taken the signal in. The signal may be pending while the kernel still shows the old read. I don't want to guess with a fixed delay on every Ctrl+C. Instead I want sends after an interrupt held until there is evidence that the program acted. The new `callCounts` reading of `syscr`/`syscw` from `/proc/<pid>/io` is probably the signal for that: fresh system calls after the interrupt mean the program moved. Because a program that ignores SIGINT will never show that, the hold needs a bound after which the keys go anyway. For the unread check, I am pulling the peer opening into one place. It tries `TIOCGPTPEER` and falls back to opening the child's side by its `ptsname_r` name. `unreadInput` is then exposed so tests can see it directly, and `setPeerByNameOnly` forces the fallback.

To reproduce the race, the test child's `lateint` mode blocks SIGINT on the reader thread. A helper thread takes it with `sigwait`, sleeps, and then pokes the reader with SIGUSR1. The reader is therefore still in `read` while the signal is owed. The child reports each key as read "before" or "after" it acted, and prints PROMPT when it acts. With `ignore` it sets SIGINT to be ignored. In the first test, the slow case must show PROMPT followed by "KEY a after" and "KEY b after". The deaf case must still show "KEY a before" and "KEY b before", which proves the bound releases the keys. I end each run with "q" and `terminate`.

The second test pins down the unread check. It uses the `elsewhere` child, which waits on another descriptor. First it waits for `childWaitsForInput` to turn true with nothing unread. It then sends two bytes, waits until `unreadInput` reports 2, and expects `childWaitsForInput` to be false. It runs once through the master and once by name only, and resets the flag afterwards so later tests are not affected.

The `elsewhere` and `lateint` modes still need their dispatch in the test child's `main`. The terminal-view paste test also widens to cover typing straight after Ctrl+C, including a case where SIGSTOP holds the shell, which exercises the same hold end to end through a real shell.